The chart viewer's window is still the class TForm1 in Unit1.h, with names such as Chart1, Series1menuClick and log_filename. These names say nothing about what they do. The window needs a descriptive name and member names, and every caller, including the demo screenshot program, must use the new ones.

The screenshot demo includes Unit1.h. It holds the viewer as a std::unique_ptr<TForm1> and builds it in the one-second singleShot with the argument "p=1", then resizes it to 800×480 and shows it. The viewer class is being renamed to chart_window and its header to chart_window.h, so this file has to follow. I swap the include and keep it in alphabetical order between address_change_dialog.h and comms_console.h. I also change the pointer type and the make_unique call. The construction argument, the size and the show call stay the same. The demo touches no renamed members, so no other lines need to change here.

The viewer's tests also need their calls updated, for example chart instead of Chart1, model().log_path, go_live and choose_series1. Everything else that includes Unit1.h still needs checking. The check I need is that the demo builds and still produces the same chart screenshot.